Query forms disagree on what the part-class filter gets when no shared category trees are passed in: some forms silently fall back to an empty tree, others load it from the database. I want one consistent fallback defined in one place, so every form's class filter behaves the same.

When `trees` is non-null, this form passes `trees->partClass` to `addClassFilter`. When it is null, it falls back to a file-local `kNoTree`, a `CategoryTree` for `TreeTable::Part_Class` with no nodes, so the "适用车型" filter has nothing to offer. Several sibling forms repeat the same constant. Others define their own `partClasses` helper, which loads the tree through `loadCategoryTree` inside `guarded`. The fallback therefore depends on which form you open. Adding one more per-file copy would only deepen that drift, so I am routing every form through a single shared lookup that takes the tree table and the `trees` pointer. That lets me drop `kNoTree` here and drop the local helpers elsewhere.

Because the call no longer passes `dm_` or `messages_`, I still need to check which null-tree behavior the shared lookup settles on, and whether a load failure is still reported. I also need to check that its return value stays valid for as long as `addClassFilter` needs it. A test should pin down two things. With trees present, the filter receives `partClass`. With trees absent, every converted form gets the same fallback, and the "所有车型" label stays unchanged.